The UTF-8 helpers (rune decoding, invalid-byte replacement, encoding) live in the draventa tokenizers package, yet wendrill code such as the BPE tokenizer depends on them. Shared text utilities should sit in a neutral common place that both projects can use without reaching into each other.

Right now BPETokenizer pulls in draventa/pkg/tokenizers/utf8.h. It imports DecodeRune from draventa::tokenizers, and the flush step in Detokenize calls draventa::tokenizers::AppendReplacingInvalid. So wendrill depends on a draventa tokenizer package just for generic UTF-8 handling. Other wendrill files do the same, and some of them also take AppendUTF8 from normalizedstring. I'm putting these helpers under common/utf8.h in namespace common, and I'm switching every caller over instead of keeping a forwarding header. A shim would leave the cross-project dependency in place.

In this file the work is to swap the include and the using-declaration, and to qualify the call in Detokenize as common::AppendReplacingInvalid. Behavior should not change, because this is a relocation. Callers in draventa's base, wordpiece, bert and sentencepiece code, and in the tests and fuzzers, need the same switch. The build targets probably need their dependencies updated too; I'll check. The existing detokenize fuzzer already compares Detokenize against AppendReplacingInvalid, so it keeps pinning down that invalid bytes get replaced the same way.